When the TLS client's send to the socket only partly succeeds, for example when the socket is full during Receive's non-waiting flush, the unsent bytes are dropped the next time anything is flushed. The TLS record stream to the server is then cut short or corrupted. Bytes the socket has not accepted must be kept and sent, in order, before anything newer. A fresh handshake should start with nothing pending.

Today Flush clears out_, pulls the engine's pending output into it with TakeOutput, and calls SendAll on the whole buffer. If SendAll stops partway, on a timeout or cancel, the rest stays in out_ only until the next Flush, which clears it first. Receive calls Flush(0, nullptr) after every engine read. With a zero timeout a partial send is quite likely there, and the tail of a record, such as a key-update reply, is simply lost. The cause is that out_ is treated as scratch space when it has to be a queue of unsent bytes.

My fix drops the clear at the top of Flush. TakeOutput should then add to out_ and not replace it, and that still needs checking against the engine interface. SendAll needs to report how many bytes it sent, so I give it an extra out-parameter and erase that prefix from out_, whatever error comes back. Handshake clears out_ once, before it creates the engine, so old bytes never go to a new session. I also update the comments on Flush and out_ in the header. A test should force a partial send in Receive, then call Send and check that the server gets the full bytes in order. It should also check that a second Handshake does not resend leftovers.